The game name filter is only checked against a handful of names today, so nothing shows it still behaves correctly on a real-sized list. It now has to stay quick with hundreds of games while the user types, narrows, widens and clears the search. I want it shown that, on a long list, it returns exactly the rows that checking each folded name on its own would return. This has to hold even when the rows are not in record order, when a game is listed twice, and when the query contains accented letters, ß, Æ, digits or symbols.

The filter folds each name: it decomposes it, drops combining marks and folds case. It also keeps a bit mask over a–z and 0–9 for each name, and it appears to reuse earlier results when each word of the new query starts with the word in the same place before. Matching is moving towards looking up a word's first letter and comparing from each position, and probably towards mapping letters to rows. The existing tests cover small lists, and comparing names folded in slices against names folded all at once. Neither shows that a row reached through more than one query word is reported once, in row order.

The most trustworthy reference is the plainest one. I fold the query and split it on spaces, skipping empty parts. Then, for each row, I fold its name and require that it contains every word. That needs std::all_of, so I include <algorithm>. I build 203 names from a few parts chosen to stress folding: "Pokémon", "Straße", "Ærø", "R&B", "1942", "Fighter 2". A number on the end keeps each name distinct. The rows are the games in the order g*89 modulo 203. Because 89 is prime and does not divide 203, that order covers every game once, but not in record order. I then add rows 5, 150 and 5 again, so one game shows up several times and the same game appears at separated positions.

The queries mimic typing. "d" narrows through "dr" and "dra" to "dragon 19", then widens back to "dragon 1". The list also switches to unrelated words and covers characters outside the mask: "ß" and "&". It includes digit runs up to "202", "x", which probably matches nothing, and the empty query. It ends with a multi-word query.

For each query I check two filters. A fresh filter tests matching with no cached state. A single filter that receives every query in turn tests that reused results never leak across a widening or an unrelated query. Both must equal the reference row list exactly, including duplicates and order.